Settling a boleto from a company's record page does not say which company registration is open. Several registrations can share the same CNPJ, so the settlement, and the due date shown afterward, can go to the wrong registration. Settling should apply to the record actually open.

Right now btnLiquidarClick calls OpenBoletos::settle with only the selected row and today's date. The panel knows the boleto's fkCnpj but has no idea which registration the record page has open. CompanyRecordPage::openCompany and the settled handler also look the company up with BillingCompany::byCnpj. When two registrations hold the same CNPJ, that lookup can pick the wrong one, so the refreshed vencimento can come from the wrong row. I want the panel to pass the open company's code to settle, with 0 when nothing is open.

The panel should not depend on the record page's edits. So I give it a callback, setOpenCompany, stored as std::function<int()>. It is read at click time, so the code is current and not a stale copy from construction. If no callback is set, the panel sends 0. On the page side, the callback returns 0 when m_openCnpj is empty. Otherwise it returns the trimmed code field as an int. openCompany moves to BillingCompany::byCode and throws when that finds nothing. The settled handler reuses openCompany.

Two things still need a look. settle needs a third parameter, and I have to check what it does with 0. The callback parses the code with toInt, which gives 0 for empty or non-numeric text, so that input behaves like no company being open.

A test should settle a boleto while two registrations share a CNPJ. It should check that only the open code's due date moves, and that the page's vencimento field shows that registration's date.